The tests reach into file-level globals for display state: the font size `fsz`, the display mode `dsplmd` and the row positions `epos`. The view state is moving onto the objects that own it. The tests need to follow so they still build and still check the same behaviour, without leaning on shared globals that can leak from one test to the next.

Right now the pass-list test's `ascent()` helper builds a helvetica QFont from a bare global `fsz`. `passLinesAndTheirRows` checks a global `dsplmd` and reads row positions from a global `epos`. `viewerShowsTheEngineListing` clicks at `epos[1] + 3`. The display mode and the row positions belong to the view, and the font size is input data, so they move there: `fsz` onto `indata`, and `dsplmd` and `epos` onto `view`. The tests have to address them through those objects. The text-page test also sets and checks a bare `dsplmd` and moves to `view->dsplmd` the same way, so this keeps the suites consistent.

I'm only changing where each value is read, not what it is. The expectations stay the same: mode 2 after `showSattxt`, 120 pass lines drawn, `epos[0]` at 3*a-2 and `epos[119]` at 122*a-2. Because `ascent()` must use the same `fsz` the view draws with, reading it from `indata` keeps the row arithmetic tied to the real font. I still need to confirm that `view->epos` is reachable from the test, either public or through friendship. I also need to check that no other test or helper still names the old globals.